When preview is on, a long report makes the user wait for every page to be laid out before the preview window opens. The preview should open on its first page right away and lay out the rest while it is on screen. Printing and PDF output must still get the complete report.

Today runReport calls prepare, which lays out the whole report behind a progress dialog. Only then does show pick a destination: the test output, the preview, or the printer dialog. With thousands of rows the preview stays closed until the last page exists, even though the user mostly looks at the first ones. I will give the preview a live preparation instead of a finished report. The driver lays out page 0 only, leaves the sources on their last row, and passes the preparation to ReportPreview::execute. That means show goes away. The test output and the no-preview path still need the full prepare, because tests read every page and printing needs them all. I keep that branch for when an output is set, whatever the preview switch says, and the header comment should say so.

The preview then has to finish the layout in timer slices. A page that scrolls into view has to be laid out at once. Print and save-PDF must complete the layout first, with a cancellable progress dialog, and a cancel there aborts the output. The page count shown in the toolbar can grow while the window is open, so it probably needs updating. Tests should check that the output path still receives the whole report. They should also check that a preview shown after only the first page was laid out ends up with the same pages as a full preparation.